The sound editor depends on process-wide state. It finds schema folders through a global that tests redirect with a setter. It reaches the keyboard through a singleton, and it falls back to a program-wide generator unless someone has installed a different one. Tests therefore have to patch globals and reset them in cleanup, and two editors cannot be given different folders or keyboards. The editor should get its schema folders, keyboard state and generator from the host that embeds it. It should also behave sensibly when the host supplies no schema folder.

Today SoundEditor calls free functions from the schema code. schemaFolders() feeds listSchemaNames and findSchemaPath, and schemaFolder() is where saveSchema writes. Both read an override string that setSchemaFolder sets, or fall back to platform::fileLocations(), which in turn depends on a portable flag set globally from main. The explore window and ParameterListDialog reach the keyboard through platform::KeyState::instance(). generator() returns the generator a pointer set through a setter points to, or else programGenerator(). These are three separate global hooks, and a test has to remember to undo each one.

The editor already receives an EditorHost that supplies the octave, messages and the MIDI session. The cleanest route is to route these dependencies through the host too. I will give it keyState(), generator() and schemaFolders(). The global override and its setter in the schema code can then go away, along with SoundEditor's setGenerator and generator members and the KeyState include. The alternative is to keep the setters and have main call them once. That still leaves hidden global state and the reset-in-cleanup pattern, which is the thing I want gone. main has to build the file locations once with chooseFileLocations and pass the generator and folder list into MainWindowEditorHost. ParameterListDialog now has to take the KeyState in its constructor, so that class changes as well. The generator's other call sites in SoundEditor probably need moving to m_host.generator(), and I still need to check that.

The empty list is the edge case. Before, there was always a folder, because the override fell back to the platform locations. Now a host can return nothing. findSchemaPath on an empty list would build a path from an empty folder. So when the list is empty, loadSchema passes an empty path, which behaves like a missing file with every entry "0". saveSchema throws a runtime_error saying there is no folder to save into, and the existing catch shows it as an error. Saving always goes to the first folder, the user's own, and never into a shared folder further down the list.

The tests should pin this down. With two folders, names from both are listed. A name present in both loads from the first folder. A saved schema lands in the first folder and not the second. A host with no folders lists nothing, and trying to save reports exactly one error. The error hook moves onto the host as well, so the static message-box hook is no longer needed.